The share dump code, like several other store source files, spells out `__FILE_NAME__` at every syslog call and every `VLIBErrSet` call. That repetition makes many calls wrap awkwardly, buries the actual message, and makes a future change to the source tag a long edit. I want each file to name its source tag once and have every log and error call use it. Logged text, error codes and recorded locations must stay exactly as they are, because people and tools read those "file:line" prefixes. The same cleanup should land in the sibling user and group store files.

Most failure paths in this file log through syslog with a "%s:%d" prefix fed by `__FILE_NAME__` and `__LINE__`, and many also record the error with `VLIBErrSet(code, __FILE_NAME__, __LINE__)`. This covers `Dump::Run`, `LinesDump`, `GeneralSectionDump`, `WriteOut` and `VELTShareDBDump`. The built-in is long enough that several calls spill onto a second line, such as the `ReservedSectionDump()`, `RemoveSameUsers()` and `ShareFTypeSetToConf()` messages. Nothing is wrong at runtime. The problem is noise, and one fact repeated two dozen times.

My plan is to define a single file-scope `constexpr const char *` initialised from `__FILE_NAME__` near the top of the file, just after the includes and before the anonymous namespace. Then I substitute it at every site. `__LINE__` has to stay at each call, because it is the only thing that tells one site from another, so only the file half moves. Behaviour stays identical: the constant holds the same string the built-in yields in this translation unit, so log lines and whatever `VLIBErrSet` records do not change. Because the calls get shorter, I let the formatter re-wrap them. The `ShareFTypeSetToConf()` call, for example, now breaks at a different argument.

The code suggests two alternatives, and I reject both. The first is a shared header holding one such constant. That would be wrong, because `__FILE_NAME__` expands where it is written, so every user would report the header's name. The constant has to be defined in each source file, and that is why the user dump, group set and group build files each get their own copy. The second alternative is a logging macro that folds in both file and line. It would cut more text, but it changes every call's shape, hides the variadic format behind the preprocessor, and turns a mechanical rename into a redesign. The constant is the smallest step that removes the repetition.

Linkage needs a look, because each file defines a variable under the same name at namespace scope, outside the anonymous namespace. `constexpr` makes the pointer itself const, and a const namespace-scope variable in C++ has internal linkage, so the separate definitions should not collide at link time. I still want to build the whole library, not just this file, to confirm. Putting the constant inside the anonymous namespace would also work. I keep it outside so that the free functions after the namespace, such as `VELTShareDBDump`, plainly see it.

The edge cases are the sites easy to miss. There is a `VLIBErrSet` whose code comes from a ternary on `error == ENOSPC`, and a conditional `VLIBErrSet` after `VELTListDBUnpack` that only fires when no error is set yet. There are also the two-argument pairs of syslog plus `VLIBErrSet` in `WriteOut` and in the rename path. After the edit, a search for `__FILE_NAME__` in each touched file should find only the one definition.

Testing is mostly about showing that nothing moved. A test that forces a failure, such as passing a null handle to `VELTShareDBDump`, should confirm that the recorded error code is still `VLIB_ERR_BAD_PARAMETER` and that the recorded file name is still this file's bare name. If the error module exposes the stored file name, that check catches a constant that picked up the wrong string. A clean build with format warnings on confirms that each format string still matches its arguments.